The item table's public fields carry inconsistent, capitalised names (LangEng, ItemName, ItemData, ItemSel, CurItem, ModelName) that clash with the project's camelCase style. They should read like the rest of the code, and every user of the table should keep working unchanged.

ItemTable exposes its members under names like LangEng, ItemName, ItemData, ItemSel, CurItem and ModelName. They are unlike everything around them and hard to read. I am renaming them to englishNames, names, values, selections, currentItem and modelName. In this command-line transfer path, cmdTransfer sets the language flag before loadTable and prints each selected item's name and value when reading. Only those field accesses change. The flow, the isSelected check and the output format stay as they are.

I could keep the old names as aliases or accessors, but that keeps two spellings alive. A plain rename is cleaner, and the compiler flags every use I miss. Besides this file, the main window's start-up, setItems, model loading and value editing need the same rename, and so do the MainWindow tests. Other users, such as loadTable and the model loader, probably also touch these fields and need a look. No behaviour changes, so the existing tests only need the new field names. They should still pass without any change to what they check.